When the split method estimates the chance that a formula fails under per-variable chances whose odds differ enormously, the complement can come out too low, with a reported RE that looks fine. The user gets no hint. The output should warn about this once, and suggest the crude method instead.

Right now, under a non-uniform law, `target` computes the odds and the satisfying and failing bases, and nothing checks how uneven those odds are. The failing side's ascent adds variables according to their odds but takes the step back uniformly. A failing set reached mostly through a minimal clause whose variables have tiny odds therefore carries weight that few roots ever hit. The spread across roots cannot reveal that, so neither the RE nor `fewRootsWarning` catches it. A per-law check is the only signal available. It is cheap: take the ratio of largest to smallest falsity/truth odds over all variables and compare it with a fixed bound of 1e4.

I compute the warning once in `target`, and only when the failing side is requested. I store it in an optional member. `summarize` pushes it with the first replication that answers the complement and then clears it, so it isn't repeated. A uniform law or fewer than two variables gives no warning. I expose the check as a static function so a test can pin it down: a uniform law stays silent, odds within 1e4 stay silent, and the weighted fixture's {0.9, 0.75, 1e-9} warns.